Several sources drift from the project's house style. Long string tables are packed by hand, and some statements and trailing comments are wrapped or aligned by eye. The synthetic-home generator's small helper class names its members with a trailing underscore, where the rest of the code uses an `m_` prefix. The test sources and probe tables have the same layout drift. Bring these files in line with the formatter's output and the member naming convention, so later edits produce clean, reviewable diffs. Behaviour must not change: the generator must still produce the same tree for a given seed.

The generator file defines three tables of candidate folders: `kUserCacheChildren`, `kToolCacheChildren` and `kRowFolders`. It also has a private `Writer` class in an anonymous namespace. `Writer` holds a `std::mt19937` seeded from the options and a 1 MiB block of 'x' bytes. `write` pushes that block through `::write` until the requested length is written, and `smallLength` rolls the generator to pick mostly tiny files, some of tens of kilobytes, and a few of up to about a megabyte. The members are named `random_` and `block_`, which does not match the `m_` prefix convention. The two cache tables are packed several names to a line by hand. The `folderCount` computation is split across lines in a way the formatter would not choose.

Nothing here is a functional bug. The cost is noise: whenever someone runs the formatter on a touched file, unrelated layout churn lands in the same change. The header comment columns, the test helpers and the `LargeFilesProbe` string tables have the same problem. I would rather take the whole hit at once and keep it purely cosmetic.

My approach is to run the project's formatter over the affected files and take its output as is, rather than nudging lines by hand. Hand-tuned alignment is exactly what drifts again. Under the formatter, the user-cache table goes one entry per line and the tool-cache table becomes column-aligned. The `folderCount` line is re-broken after the `=`. Trailing comments in the test file and the options header are realigned into narrower columns before `//`. Short functions such as `measuring` fold onto one line, and overlong initialisers in the persistence tests wrap. The renames from `random_` to `m_random` and from `block_` to `m_block` I make by hand. `Writer` lives in an anonymous namespace with private members, so the only uses should be inside the class itself, though a quick search will confirm it.

The main thing to protect is determinism. Folders are dealt round-robin over the candidates, so the order of entries in `kUserCacheChildren` and `kToolCacheChildren` shapes the generated tree. Reformatting must not reorder, drop or duplicate any entry, and I will check that the counts match before and after. Likewise, `smallLength` must keep calling `m_random()` the same number of times in the same order. Otherwise a given seed would yield different file sizes, and anything comparing `Summary::bytes` would shift. The `std::max` in `folderCount` must keep its two operands and the `options.folderCount > 0` condition exactly as they are. The comments in the options and summary structs must keep their wording, only their spacing.

Beyond this file, the same pass reaches the cache scanner tests, the persistence tests, the synthetic-home header and the large-files probe. In each, only whitespace and line breaks should move. I will look over the scanner test's byte-count comments, such as the 1,003,520 and 999,424 figures, to make sure the text survives unchanged. Those comments document the boundary the test relies on.

No new test is needed, because there is no new behaviour to pin down. The existing suite should pass untouched, and the scanner and persistence tests are the ones most worth running since their source moved the most. One extra check is worth doing: run the formatter a second time and confirm it reports no further changes. I also want a summary generated with a fixed seed, before and after, to come out identical in files, folders, bytes and cache folder list.